The settings tests build a file containing the French name "Écran de veille" as a single Latin-1 byte followed by "cran". The literal is written so that the compiler does not read it that way: the letter after the byte value is also taken as part of the escape. That gives an out-of-range escape, so the file either fails to build or tests the wrong text. The literal should mean the intended byte followed by "cran" everywhere it appears. The file, along with the other test and header files, should also match the project's formatting rules so that formatter checks pass.

The hostile-files test in the settings suite feeds several awkward inputs through the loader. One of them is an `[Set]` section with CRLF line endings whose `ScrName` is "Écran de veille" in a single-byte encoding. The same text appears three times: once in the `cases` list that must not crash the loader, and twice at the end of the test, where the file is loaded and `Settings().ScrName` is compared against the expected value.

The problem is in how the literal is spelled. A `\x` escape in C++ consumes every hex digit that follows it, not just two. In `"\xC9cran"` the `c` after `C9` is a hex digit, so the escape becomes `\xC9c`. That value does not fit in a char. Depending on the compiler, this is either a hard error or a warning plus an implementation-defined byte. In both cases the test does not express "byte 0xC9 followed by cran". That matters most in the `EXPECT_EQ`, because the expected string has to be exactly the bytes the loader should store.

The usual ways out are to write the next character as an escape too, to use a raw octal escape, or to end the escape by closing the string and letting adjacent literals concatenate. I am going with concatenation, `"\xC9" "cran de veille"`. It keeps the readable word intact, makes the boundary of the escape visible at a glance, and needs no knowledge of the code points of the letters that follow. I am applying it to all three places so the loaded text and the expected value stay identical byte for byte. Switching to `u8` or a wide literal would change what the test is about: the point is a non-UTF-8 byte arriving in a plain narrow file.

On edge cases: only the `C9` escape is followed by a hex-looking letter in this file. The other hostile inputs use `'\0'` through explicit `std::string` concatenation and a 20 MiB run of '9' built with the `std::string` constructor, so none of them has this trap. I should still search the rest of the test sources for `\x` escapes followed by a-f or digits, since the same mistake could be sitting elsewhere unnoticed.

The rest of the work in this file is formatting, and it goes with matching reformatting in the other test files and in the header with the `FormMessage` and `InputReaction` comments. The wrapping shows a wider column limit than some lines were written for. Some lines that used to wrap now fit on one line, while others that already ran long get broken up. Examples are the `Case` table in the position and image-size test, the long `saved.find` check on the `[Pictures]`/`[Transitions]`/`[Caption]` block, and the `expectedStart` key list, which becomes an aligned grid. None of that changes behaviour: every key name, its order, and the count of 20 checked against `set.begin() + 20` stay as they are. I need to be careful that reflowing the key vector neither drops nor reorders anything, because that test pins the exact save order.

As for verification, the hostile-files test itself is the check for the escape fix. With the literal corrected, the loader should keep "\xC9" "cran de veille" verbatim in `ScrName`, so the `EXPECT_EQ` now pins the real intended bytes rather than whatever the compiler made of the bad escape. The file should build without any out-of-range escape diagnostic. Running the formatter over it afterwards should leave it unchanged, which shows the layout now matches the project's style.